The fake analytics provider used in tests has to follow the provider interface, where the five per-field virtual accessors give way to a single descriptor. Until it does, the fake no longer fits that interface and the test code built on it cannot compile. The fake should expose its id, display name, capabilities and concurrency limit through the descriptor while still recording fetch begin and end under its provider kind.

Today FakeProvider stores kind_ and limit_ as members along with a public caps field. It overrides kind(), display_name(), capabilities(), max_concurrency() and credential_modes() one by one. fetch_snapshot reads kind_ directly when it calls owner_.begin and owner_.end. The interface is moving to one descriptor() accessor, so those overrides have to go. I'll give the fake a ProviderDescriptor member and fill it in the constructor: id from kind, displayName "Fake", capabilities {true, false}, maxConcurrency from limit. With kind_ gone, fetch_snapshot has to call kind() instead. That is probably a non-virtual helper on the base class that reads descriptor().id, but I should confirm it exists.

Tests that used to flip the public caps field will break, and they will need a different way to adjust capabilities. I need to find and fix those. The old credential_modes() returned an empty span, so the descriptor's credential-mode field should also default to empty. A test should check two things: that begin and end are recorded under the kind passed to the constructor, and that the descriptor reports the given limit.